If the program exits without first calling DestroyApplication, the QApplication is torn down by static destructors at process exit. By then Qt's own globals may already be gone, so exit can misbehave. The application object should be destroyed only by an explicit teardown.

Today g_app is a namespace-scope std::unique_ptr<QApplication>. When DestroyApplication runs, it calls g_app.reset(), which is correct. When it is skipped, for example on an early return or an exit path that bypasses it, the unique_ptr's destructor deletes the QApplication during static destruction. The order of static destructors across translation units is unspecified, so Qt's internal globals may already be torn down by then. The fix is to make g_app a raw pointer that nothing destroys implicitly. InitApplication then allocates with new, and DestroyApplication deletes the object and sets g_app to null.

I accept leaking the QApplication on exits that skip teardown, because that is better than a crash at shutdown. A function-local static is another option, but it has the same destruction-order problem, so it does not help. The guard in InitApplication still checks g_app against null, so it behaves as before. DestroyApplication already deletes g_notifier before the app, and that order is kept. A comment on g_app records why it must stay raw. A test should show that exiting without DestroyApplication ends cleanly, and that calling DestroyApplication twice does no harm because the pointer is null after the first call.